The stdout-redirect line in the child branch of Scratch::run is wrapped so that the ternary's condition sits on one line while the two open calls hang awkwardly under each other. It should be laid out to match the project's formatter style, with no change in behaviour.

In the forked child, out_fd is chosen by a ternary on env.stdout_path.empty(). If the path is empty, the child truncates and opens the scratch `out` file. Otherwise it appends to in_work(env.stdout_path). Today the first branch is glued to the condition line and the second open call is split across two lines with deep alignment, which is hard to scan. The cause is purely layout: the line is too long for the column limit, and the break landed in an odd place.

I am reflowing it so the condition stands alone and each branch begins on its own line with the `?` and `:` aligned. Every flag set and mode stays identical: O_TRUNC for the scratch file, O_APPEND for the user path, and 0644 for both. The in_fd and err_fd lines and the exit-126 check stay untouched. Nothing else has to change, and no new test is needed beyond the existing run tests still passing.